Settings keys can only be read one at a time, straight from the store. A start that reads the keys it needs together, as one consistent read, cannot hand those values to the text and Boolean keys. Also, a Boolean whose read fails reads as false and not as its default. Both should read from an already-read value, with the default used whenever nothing usable was stored.

Today `TextSettingKey::read` asks `defaults.stringForKey(name)` and falls back to `defaultValue`. `BoolSettingKey::read` checks `contains` only when the default is true, then returns `boolForKey`. So a Boolean whose read fails probably comes back false, whatever its default is. The pending-value check through `PendingDefaults::unsavedValue` comes first in both and stays as it is. The store now returns a `StoredValue` from `valueForKey`, which tells a value, an absence and a failure apart, and it is gaining a read of several keys at once. I want the keys to interpret such a value without going back to the store.

I am splitting each read in two. The UserDefaults overload keeps the pending check and then passes `valueForKey(name)` to a new overload that takes a `StoredValue`. Text uses `stored.text().value_or(defaultValue)`. Boolean returns `stored.toBool()` when `hasValue()` is true, and `defaultValue` otherwise. That rule is simpler than special-casing a true default, and it means an unreadable value reads as the default. Tests should cover a stored false under a true default, an absent key, a failed read, and a text key given a value of another type, which probably reads as the default. Callers doing the batch read still need to be updated to use the new overload.